The embedded front end decides whether a file gets the page's content security policy from its guessed MIME type. A page whose bytes sniff as some other format is served without the policy. Every file named ".html" should carry it, the same way the bundle server decides it.

In `AssetTableAssets::resolve` the policy is attached only when `policy` is set and `asset.mime_type` equals the local `kHtmlType` ("text/html"). That type comes from `guess_mime_type(resolved->bytes, resolved->key)`. Because the bytes are involved, a page that opens like another format can get a different type and lose its header. The header now declares a shared `is_page_name`: a file is a page when its name ends in ".html" exactly as written. Both the bundle and the embedded front end are meant to ask it. So I switch the condition to `is_page_name(resolved->key)` and drop `kHtmlType`, which nothing else here uses.

The content type stays as guessed, and only the policy decision moves to the name. Matching is exact, so an upper-case ".HTML" probably doesn't count. A test should serve an ".html" asset whose bytes sniff as another type and check that it still carries the policy. It should also check that a non-page never does.